The helper that escapes and bounds untrusted text before it goes into a log line lives inside the rowferry component. Other parts of the project that log row values, file paths, server notices or error messages cannot use it without depending on rowferry. This invites copies or unescaped logging. The helper should live beside the other shared logging utilities in the common library, with the same behaviour and its existing tests intact. Every rowferry caller should use that shared version, so there is one escaping policy across the codebase.

Today rowferry code calls an unqualified `logText` (and `appendLogText` for building value lists) declared in a rowferry header. The SFTP transfer code uses it to wrap source and destination paths and error messages before `common::logf`. So do the file step, the batch row handling, the passing-refusal log, the libpq notice receiver and the row value formatters. The helper sits next to generic pieces like `logf`, `oneLine` and `Error`, but it is namespaced and housed as if it were rowferry-specific. Anything outside rowferry would have to reach into rowferry to use it.

I'll move the header, implementation and test into common and put the functions in namespace `common`. The alternative is to keep the rowferry header as a forwarding shim or add a using-declaration so existing calls stay unqualified. That leaves two names for one thing and hides the ownership. I'd rather qualify each call site as `common::logText`, matching how `common::logf` is already written. The include moves from the rowferry group to the common group in each file. Some calls will then wrap, such as the "Transferring file" line. The bodies of the functions should not change, so the escaping and truncation behaviour stays exactly as it was.

Besides the six files I know about, I need to grep for any remaining `rowferry/log_text.h` includes or unqualified `logText`/`appendLogText` uses. I also need to update the build files so the sources and test compile under common, and check that common does not pull in anything from rowferry. The existing tests move with the code into namespace `common`. They should keep pinning that line-breaking characters are escaped and that long text is cut on a whole character with its length noted, and they should pass unchanged.